The chemical stock routines, CalChemiStock and ClearChemiUse, reach for the global databases (gDb and gWork) themselves. When a global is not set they throw error 91, "object variable not set". Because of this, callers cannot tell from a call which connections the routine touches. Tests also depend on global state to exercise them. I want both routines to take the databases they work on from the caller, so the dependency is explicit at every call site. Their behaviour should stay the same: the quantities they compute, the transaction handling and the clearing rules.

Right now ClearChemiUse(fmrId) and CalChemiStock(workDate, fmrId, loadedChemiIds) each start by resolving their connections through a file-local helper, require(gDb.get()) and require(gWork.get()). That helper throws HbError 91 with the "object variable not set" message when a pointer is null. So the two functions quietly depend on process-wide state. ClearChemiUse uses only the main database. CalChemiStock uses both the main one and the work database, which holds W_CHEMI_USE.

The fix I want is to make the connections parameters. ClearChemiUse becomes (DbObject &db, const Value &fmrId). CalChemiStock becomes (DbObject &db, DbObject &work, workDate, fmrId, loadedChemiIds), and the loaded list keeps its default. Taking references rather than pointers moves the null check to the caller, who has to dereference explicitly. With that, require has no users in this file and can go. Within each body, db and work keep their names, so everything after the first lines stays as it is. Another option is to keep the global-reading overloads as thin wrappers. I'd rather not: two entry points invite drift, and the point is to make the dependency visible.

I'm treating the same cleanup in the ledger windows as part of this change. Those windows each carry their own copy of the twips helper tw, a need() equivalent of require, and in one case a private WaitCursor and Condition. I'm replacing tw with a shared twipsRect and pulling in core/waitcursor.h and bookkeeping/ledgelist.h. The ledge formatting helpers (ledgeNum, ledgeDateText, FormatLedgeAmount) are also moving out of the input window. I still need to confirm that every caller of the two stock functions is updated to pass the connections, probably *gDb and *gWork where the form saves a diary day. I also need to check that any caller that already ran inside a TransactionScope on gDb still passes that same object.

On edge cases, the behaviour of the bodies should be untouched. The set of purchase ids is still the union of those the day's lines name now and those named when loaded. A purchase whose line was removed is recomputed only if it appears in the loaded list. A run that finds no purchases writes nothing of the last run and leaves W_CHEMI_USE empty. ClearChemiUse still maps an empty grower id to Null and accepts an id held as text. One subtle point is that the callers' transaction has to be on the same DbObject they pass in. Otherwise "runs inside the caller's transaction" stops holding.

The tests for these functions currently call them bare. They need to pass *hb::gDb and *hb::gWork explicitly, and the assertions stay the same. That covers unit conversion in either direction of the unit table and summing only the grower's lines across days. It also covers recomputing removed or moved lines via the loaded list, a run with no purchases writing nothing of the last run, and rollback when the surrounding TransactionScope is not committed. For clearing, the tests check that only the grower's unused purchases reset, including the text-id case.

What the tests should pin down is that nothing numeric changed: USED_QTY and REST_QTY come out exactly as before for every scenario. They should also check that the work database is the one passed in, so the W_CHEMI_USE count is read from *hb::gWork. Later a test could pass separate in-memory connections instead of the globals. That is the real payoff, but keeping the existing fixtures on the globals first confirms the signature change alone is behaviour-neutral.